The sales accounting-transfer form (TFormTraspasoContableVentas) has no way to see which journal entries a transfer would produce before it runs. Users have to run the real transfer to find out what gets posted and which invoices are left out. They want a preview from the selection page that does three things: list the entries the current options would generate, show which invoices would be rejected, and warn when nothing falls in the range or everything is already transferred. A preview only makes sense for a first transfer, not when repeating one, so it should be unavailable in that mode.

Today the selection page collects the series, number and date ranges, the reference and the starting entry number. From there the form can only run `ejecutar`, which calls into `m_traspaso` and closes the dataset once something is delivered. Nothing on the form lets the user see the result without committing to it. The transfer object behind the form is probably shared with the other transfer windows. It should already be able to walk the same invoices in a non-committing way, and I will check that `m_traspaso.VistaPrevia` exists with a signature taking the options, a preview sink and a progress callback. The likely source of the gap is that the form never wired that path to a button.

I add a "Vista Previa" button at the bottom of the selection form layout, next to the reference and starting-entry fields, with its click wrapped in `ui::guarded` like the other handlers. That way an exception during the preview surfaces the same way as one in the real transfer. `FormShow` already toggles visibility based on `RepetirTraspaso`. I disable the button in that mode rather than hide it, because a repeated transfer re-emits entries already posted, and a preview of that is not what users are after.

For the preview itself, I build a `DescripcionVistaPrevia` with the sales-specific bits. These are procedencia "V", ordering by series, invoice number and date, and the title for rejected invoices. I use a `VistaPreviaApuntes` that owns a `TFormListadoApuntes` and receives the transfer file name from `EditFicheroTraspaso`. I could create the report as a local inside the click handler, but then it dies when the handler returns. If `Mostrar` is non-modal, the window would vanish. So I keep it in a `std::unique_ptr` member, `m_vistaPrevia`, and replace it on each click. `Informe()` exposes the listing for callers and tests, and returns null before any preview. Because the member's type is only forward-declared in the header, the destructor has to be defined out of line in this file after the includes. Hence the defaulted destructor here.

Progress reporting follows the usual pattern. A `TFormProgreso` is shown, its `LabelMensaje` is updated from the callback, and `ui::procesarMensajes()` is called so the label repaints during a long scan. The form is closed afterwards. If an exception escapes `VistaPrevia`, the stack-allocated progress form is still destroyed on unwinding, so nothing stays on screen.

For edge cases, when the preview returns zero rows I show the same kind of notice the transfer uses, "No hay facturas en ese intervalo o facturas ya traspasadas". I still call `Mostrar` afterwards, so the user sees the rejections list, which may explain why nothing qualifies. Clicking twice discards the previous preview object. Whether that closes a still-open previous window depends on `VistaPreviaApuntes` ownership, and I need to check that.

A test should set options on the form, trigger the button, and then assert three things: `Informe()` is non-null, and the listing contains the expected entries and rejections in series/number/date order. It should check that an empty range raises the notice and still shows the preview. It should also check that the button is disabled after `FormShow` when `RepetirTraspaso` is true, and that no data is marked as transferred by the preview.